Two things can go quietly wrong in the scheduling database today. If another client or a vacuum moves rows to new addresses while a table is open, an edit or delete may hit the wrong row, or silently hit nothing. Reference numbers that are absurd, such as a greige percentage of 1e30 or a negative warp length, are accepted from the sample files and from the tables at start-up. A change to a moved row should either land on that row or be reported, without losing or mixing up data. Out-of-range reference values should be refused with a message that names the table or file, the row or line, the column and the allowed range.

The table layer probably finds the row behind an Edit/Post or Delete by its physical address: the rowid in SQLite, a tuple address on the server. That address is not stable. In SQLite an explicit rowid update, and on the server any update, which writes a new row version elsewhere, puts the row somewhere the table's cached address no longer points. The write then matches nothing, or, if two rows have traded addresses, matches the neighbour. The row-addressing code still needs a close look. The rule I want is the one the test states: where the table has a key, name the row by its key. Where it has none, name it by its address and its original values together, so a moved or swapped row fails to match instead of matching the wrong one.

I keep the address for unkeyed tables instead of dropping it, because matching on values alone could hit a duplicate row. Adding the original values closes the swap case: the address now holds a row with different values, so nothing is written, and the caller gets "DOWNTIMETYPE: The row was changed or deleted". WEAVEJOB has a key, so after a move or a swap its edit and delete should simply land. DOWNTIMETYPE has none, so every case there ends in that message. The database and the table's in-memory rows must both stay exactly as they were.

The test, rowsMovedBehindTheTablesBack, is data-driven over three things: the kind of move, the table, and the action. It dumps each table in a fixed order, by descr or by jobno, using the query's record. In SQLite it moves rows by shifting rowid by 1000, or swaps the first two through -1. On the server it rewrites every row with a self-assignment of the first index column, and the swap case is skipped there because the server assigns addresses itself. After the action it compares both the stored rows and RowValue for every row and column against what is expected. An edit replaces the old value with "RED". A delete removes the first row. A refusal leaves everything as it was.

For reference values, BuildWarpInfos and BuildFabricInfos read fields with AsInteger and AsFloat and trust them. A 1e30 or 3.4e38 then overflows into nonsense, and any rounding to an integer has to saturate rather than wrap. I add a small helper beside TCloser that runs CheckRefValue on each numeric column. It wraps any failure with where the value sits: "Table WARPTYPE, row N (code)" with a 1-based row count, or "Table FABRICTYPE, structure X", followed by ", column NAME: ". The check runs before the info object is built, and the existing TCloser still closes the dataset when the error is thrown. So after a refusal neither WarpType nor FabricStructQuery is active, and the test asserts exactly that.

The sample-file path gets the same limits. Filling WARPTYPE from a CSV whose line 2 holds 1e30 must fail with "Cannot fill WARPTYPE from \"WarpType.csv\", line 2: column 5 (GREIGELENPERCENT): 1e+30 is out of range (0 to 1000)". The database is not opened and no tables are created. The existing bad-file test only checked that the message contained the file and line. I turn it into a data-driven test with exact messages for both a non-integer and an out-of-range value, so the wording cannot drift.

outOfRangeReferenceRowsAreRefused opens a normal database, changes one value with plain SQL, and calls the matching build. It pins three cases by full text. A greige percentage of 1e30 on row 3 (C) must fail with a range of 0 to 1000. A warp length of -3000 on row 1 (A) must fail with 0 to 10000000. A fabric weight of 3.4e38 on structure DB must fail with 0 to 1000000. These also check how the numbers are printed, such as 1e+30.